When error correction gives up on a block (the caller sends EOR after a PPR) and one frame of the page never arrived, the receiver's behaviour for that page is pinned down by only one test, which checks the first ten lines, and not for each coding. The page should be kept in every coding and reported as damaged, with data lost. An MMR page should hold only the lines before the hole, since every later line depends on the lost one. MH and MR pages should pick up again after the hole and keep the rest of the page as sent.

The receiver already tracks a page that error correction gave up on: `pageHole_` is described as "error correction gave up on frames of this page (EOR)", and Class 1 pages are held in memory until they end so that MR and MMR pages can be decoded then. The existing `EorKeepsWhatArrived` test only checks that at least ten lines come back and match. Nothing pins down how much of the page survives in each coding, or that the page is noted as damaged. I want one scenario run three times, once per coding, checked against what each coding can recover.

The exchange is the same for all three. I set up at 9600 with ECM in the given coding and burst every frame of the block except the middle one, with 64-byte frames. A PPS-EOP naming all `n` frames is answered with PPR. No second burst comes, so EOR-EOP follows, gets ERR, and the line hangs up. The responses must be exactly CFR, PPR, ERR and the final code 0. I capture `Session().damagedPages` in `OnFaxLog` at `lfReceiveFinished`, expecting one entry for page 1 with `incomplete` set.

To know which lines the hole cuts, I need each line's byte position in the coded page. For MH this is exact: I sum `MhEncodeLine` lengths of the sent rasters. For MR and MMR a line's coding depends on the one before, so I encode the first y lines with `EncodePage2d` and take that length as an upper bound on where line y ends. That length includes the end mark, so I allow up to 10 bytes less as the lower bound. From these I get `before`, the last line ending before the hole, and `after`, the first line starting past it. For MR, `after` must also be a multiple of four, because only one-dimensional lines let a decoder resynchronise without the previous line. I could have hard-coded line counts per seed, but those would break silently whenever the encoder changes, and the computed bounds will not.

I read the stored page back with `TApfReader` and decode it with `MhDecodePage`, since the stored form is MH whatever was received. For MMR, every line up to what came back must equal the sent line. The count must lie between `before` and `before + 1`, the extra one only because `before` is conservative, and a line reaching into the hole must not be kept. The decode stats must be clean. For MH and MR I check the lines before the hole from the front and the last `sent.size() - after` lines from the back of what came back. How many garbled or dropped lines sit in between is not something to fix in a test, so I don't count them.

The edge cases are a hole so near either end that the checks prove nothing. I guard against that by asserting that more than five lines lie before the hole and more than five after `after`. I pick the page lengths (160, 90, 120) and seeds per coding with that in mind. The MR case relies on the one-dimensional lines falling every fourth line; I should confirm `EncodePage2d` uses that spacing.

The receiver work this depends on is elsewhere: noting `incomplete` damage on EOR and cutting MMR pages at the hole. These tests are what hold that behaviour in place for each coding.